In flat shading mode, computing terrain normals costs more than it should. The small helpers that build the two triangle normals of a grid cell, and the one that blends six triangle normals into a vertex normal, run once or more for every grid point. The compiler does not reliably fold them into the calling loops, so each call pays call overhead and loses optimisation across the call. Normal generation should be faster, with exactly the same results.

LowerTriangleVector and UpperTriangleVector each read three altitudes from the TerrainGrid through g.A, scale two differences by AltitudeStep and return a VECTEUR with a z of 1.0. VertexVector adds `lower` and `upperBehind` at full weight and the other four at half weight, then multiplies by 0.25. The work in each is a few multiplies and adds, so if one of these stays an out-of-line call inside a per-vertex loop, the call overhead can outweigh the work. It also keeps the compiler from sharing g.A loads between the lower and upper triangles of neighbouring cells, and from keeping the VECTEUR temporaries in registers.

I could move the bodies by hand into the caller, but that copies the diagonal convention (the split runs from (i + 1, j) to (i, j + 1)) and the weighting into several places, and these named helpers document that convention well. A plain `inline` is only a hint. So I am marking all three [[gnu::always_inline]] inline. This keeps the code readable and makes the inlining certain on GCC and Clang. The gnu:: attribute is probably ignored by other compilers, perhaps with a warning, so the build is not broken there. The arithmetic and its order stay the same, so results should match bit for bit unless the optimiser is allowed to contract or reassociate floating-point operations. Any callers in other files need a look to confirm these functions are only used within this one.

A test should check that flat-mode normals for a fixed grid, including the edge cells, match the values produced before this change.